Commands from the game script currently do nothing. When the player picks a verb and a target, no text appears, nothing is picked up or swapped, the detective does not move to the next place, conversations never start, and the winning screen never shows. Walking through a door or along a path also leaves the player where he was. Each script row should carry out its effect: print its lines, give, swap or take items, move to the named place (optionally showing the body), start the right conversation, or end the game. Without this the game cannot be played past the first screen.

Right now `Juego::EjecutarOrden` and `Juego::EntrarEn` are empty bodies. The script already settles which `guion::Orden` applies to the player's sentence, and each row carries an `efecto` plus the data that effect needs: `lineas`, `pantalla`, `conMuerto`, `dar`, `quitar` and `charla`. Nothing reads those fields, so every command is silently dropped. The conversation player in the other file is now filled in, with its begin, end and per-character steps, so the missing piece is dispatching to it and to the other effects.

I'll switch on `orden.efecto` instead of comparing `acciones->caption()` against strings the way `Sconversacion_Click` does. The row has already been selected, and switching on the enum keeps the text in the data. Three cases follow one pattern: clear `resultado`, write the lines, then touch the inventory. `Cambiar` calls `QuitarObjeto` before `AnadirObjeto`. `CogerPapel` also sets `CogerAlgodon = -1`. `Ganar` opens the `yasta` form modally through `app()`. `Blanco` sets `resultado`'s foreground to white before writing, probably because an earlier conversation step left it red. `Ninguno` does not reset the colour, which I should look at later. `Charla` clears the list, calls `EmpezarConversacion`, and then calls the matching character's conversation routine. For the Cornudo it also hides `Image2`, the same way `Sconversacion_Click` does.

`Entrar` needs care with ordering. `EntrarEn` clears `resultado` itself, so the row's lines must be written after the call and must not be cleared again, or they would vanish. `Muerto` is shown only when `conMuerto` is set, and only after the scene has changed. `EntrarEn` itself handles moving through a door or along a path. It puts `Prota1` on `Image3`, sets `pantalla` and the `Fondo(pantalla)` background, and places the detective at left 600. It stops `Timer1`, `TimerAndando` and `AndandoAtras` so the walk that led to the door does not carry on into the new room. It also hides `Image2`. There is no loading picture on this path.

Tests should check the following. An `Entrar` row keeps its lines visible and leaves all three timers disabled with `Image3` at 600. `Cambiar` ends with the new item and without the old one. `CogerPapel` sets `CogerAlgodon` to -1. Each `Charla` value starts the right script and shows `Sconversacion`. `Ganar` brings up the winning form.